A mailbox file can be of any size, and today every path that reads one asks for its size and then reads all of it into memory. The same holds for a message's text. A mailbox that is corrupt, sparse or far too large can therefore make the program try to take up huge amounts of memory when it lists, reads, sends or checks the store. Such a file should be refused at once with a clear "larger than a file of its kind may be" error, and left untouched. A look that quietly drops many leftover records should say so.

Each place in TMail that works on an open mailbox calls mailbox_.Size(size) and trusts the result. ReadMessages and ReadRecordBytes round that size down to whole records and resize a buffer to match. AppendOpen writes at the rounded end. OpenOwnMailbox turns it into a record count. CutTornTail builds a string from the torn tail. CountMessages takes found.info.size from the directory scan and divides it by kRecordSize. None of these sets an upper bound, so a mailbox file stretched to many gigabytes drives an allocation of that size.

I want one limit, in records, declared beside TMail as kMaxMailboxRecords, which is a million records. That is far more than real use and far less than would fill memory. I don't want each caller to add its own comparison. I'll add a private const helper, MailboxSize, that wraps mailbox_.Size: it passes a failure through unchanged, and if the size is over kMaxMailboxRecords * kRecordSize it returns platform::kFileTooLarge, otherwise kOk. I'll compare in int64_t by casting kRecordSize, so the product can't overflow. All five callers switch to it, and each already handles a failing code by returning or calling Finish. So refusal needs no new flow: nothing is read, nothing is written, and the file stays as it is. AppendOpen refusing means a send to an oversized mailbox fails instead of growing it further.

CountMessages does not open the file. It reads the size from the scan entry, so it needs the same test inline. Only after the regular-file check passes do I set countCode_ to kFileTooLarge when the size exceeds the limit, and it then returns 0 like any other failure. The bound is strict, so a mailbox of exactly the maximum is still accepted. A file of exactly the limit is fine, and one record past it is refused. Partial trailing bytes under the limit behave as before.

Message texts have the same issue elsewhere: the text is read with ReadWholeFile and SIZE_MAX. That read should move to a bounded read capped at kMaxMessageTextSize (32 MiB). The user-facing message for kFileTooLarge, "larger than a file of its kind may be", probably needs a look wherever codes are turned into text. Separately, the inbox scanner silently removes records whose texts are gone. When more than a handful go, it should tell the user.

A test should pin down that reading a message whose text is one byte past kMaxMessageTextSize fails with that wording and leaves the text's size alone. It should also check that a mailbox one record past the limit makes list, send and check --store each fail with the same wording, and that the file's size is unchanged afterward. Sparse files via resize_file keep this cheap. Finally, a mailbox of a hundred zeroed records should list successfully, report "100 records of your mailbox named no message", and end up empty.